Nothing pins the region merger's regular sweep to what it is defined to do. A sweep visits every pixel in scan order and tries its right neighbour, then its lower neighbour. The existing tests check only coarse outcomes, such as a noisy image ending with fewer regions than pixels. The colour pass now relabels in row bands on the thread pool and resolves pending unions along the way, so a slightly wrong sweep would go unnoticed. I want a check that repeated sweeps on noisy pictures give exactly the regions, labels and colour statistics the definition gives, down to the last bit.

`mergePass(0)` is the fast form of a simple rule. For each pixel p in scan order, take its root a. If the right neighbour's root differs, try to merge the two. Then, if the lower neighbour's root differs from a, try that merge too. The subtle point is that a must be read again after a successful merge on the right. Once p has moved into another region, the lower attempt has to use its current root, not the stale one. A sweep that skipped that re-read, or skipped the lower attempt when the right one changed something, would still merge plausibly. The existing assertions, such as `NoisyImageSettlesIntoFewerRegionsThanPixels`, would not catch it.

The colour pass makes this more pressing. `relabelConnectedSegments` no longer runs `resolveLabels` and a flood fill. When `map.merged` is set, it flattens the parents and lets the band-wise renumbering read each stored label through them. It then clears the parents and resets `merged`. So sweeps interleaved with colour passes now depend on pending unions surviving that path exactly. The other new tests compare one thread against eight, or colour sums against adding every pixel in scan order. None of them compare the merger against its own definition.

I'll write the definition straight into the test as `sweepByDefinition`, using only `map.rootOf` and `merger.tryMerge(p, q, a, b)`. I treat a nonzero return as "something changed", and only then re-read a. That keeps the reference short enough to check by eye. I could instead assert region counts or golden label maps, but those are brittle and say nothing about why a number moved. Running two engines side by side on the same picture is a direct comparison, and it stays exact.

Both engines get the same set-up: image, `NeighbourTables::setWidths`, `pixelMap.init`, `start`, `preMerge`, and a first `computeSegmentColors`. Then they run thirty sweeps. Engine 0 uses `mergePass(0)` and engine 1 uses the reference. After each sweep both grow `lambda` by `lambdaGrowth`, capped at `lambda_final`. Every third sweep both run `computeSegmentColors`, so relabelling with pending unions is interleaved the same way on each. `setWidths` is probably global state, so I call it for each engine before initialising the map. The right attempt is skipped in the last column and the lower attempt in the last row, matching the definition.

The picture is a 120 by 90 checkerboard of 30-pixel squares at two base levels. Noise comes from a small LCG seeded the same way for each texture. I use textures 255, 40 and 9, so merges range from rare and scattered to frequent. Frequent moves are what exercise the re-read. The colours are clamped to a byte and packed with `packBgra`.

The comparison should cover everything: each record's count and four channel sums after a final colour pass, plus the full label map, all collected as doubles. That way one `EXPECT_EQ` per texture reports any difference. `EXPECT_GT(result[0].size(), 3u)` makes sure the picture has not collapsed into a single trivial region. The helpers go in their own anonymous namespace after the existing tests.